The wait helpers in the download and upload jobs have redundant surface. There is a `BeginQuietWait` wrapper that only calls `BeginWait`, and nearly every `WaitOutlasted` caller passes the same talking-line limit by hand. Collapse this so the jobs start and bound their waits one way, without changing behaviour.

Right now `DownloadJob::BeginQuietWait(quietMs)` does nothing but forward to `BeginWait(quietMs)`. Several jobs call it before a quiet-line phase: this DynaPert download job with `kSettleMs`, and the Citizen, TDK and Panasert jobs with `kQuietMs`. Separately, the DynaPert download and upload jobs and `ProgramListJob::WaitForAnswer` all call `WaitOutlasted(kTalkingLineLimitMs)`. `AwaitQuietLine` is the one caller that passes its own `limitMs`.

I'll delete the wrapper and have callers use `BeginWait` directly. The `AwaitQuietLine` comment will say that the wait is started with `BeginWait(quietMs)`. I'll also give `WaitOutlasted` a default argument of `kTalkingLineLimitMs`. That constant does not have to be declared above the function for the default to refer to it, because a member function's default argument can use members declared later in the class. `AwaitQuietLine` keeps passing `limitMs`, so its bound is unchanged.

The timing values are exactly the same as before, so there is no new logic to test. A build plus the existing job tests should confirm that the no-response and failed-transfer paths still fire after the same wait. Any other callers of `BeginQuietWait` in the project still need a look.